Saved snapshots are not checked well enough on the way in or out. A save accepts a document bigger than any life can load back. Loading reassembles pieces without confirming that each is the text the save meant, or that the whole matches the saved document. If another program drops a piece meanwhile, a later save in this one can point at different text. A damaged or oversized blob in a store is read whole into memory before anything objects. I want these cases refused with a clear snapshot error, while stores written by earlier versions still load.

Today PieceTable::Put cuts the document into pieces, looks each piece's hash up in known_, and adds the ones it does not remember. It returns a bare vector of ids. Assemble takes that vector and unpacks each blob with the table's own static Unpack. The only checks on the way back are that a blob is a zstd frame with a known content size no larger than kLargestPiece, and that it decompresses to that size. Nothing ties an id to the text the save put there. Nothing bounds the whole document either: Put stores any size, and a save too large to read back is only discovered at load time.

The known_ cache has a real hole. It assumes no one else changes the pieces table. Suppose another connection drops a piece and commits. SQLite then hands the freed highest rowid to the next piece added, so an id remembered here can come to name someone else's text. My fix is to read the database's data_version before each Put and clear known_ when it has moved since the last look. That needs a fourth prepared statement, so statements_ grows to four, with the version query at index 3, and a seenVersion_ starting at -1 so the first Put always records it. Giving up the cache entirely would cost a query per unchanged piece, which is what the cache exists to avoid. The version check is cheap.

To let Assemble check its work, Put returns a Manifest rather than the ids: the pieces plus a documentKey, the PieceKey of the whole document. Assemble then checks each piece against its name and the assembled text against documentKey. It stops with a SnapshotError as soon as the pieces total more than kLargestDocument. Manifests written before this change have no document key, so documentKey is optional and those still read. Put itself refuses a document over kLargestDocument up front, with a message giving the limit in MiB. Packing moves out of this class into a PiecePacker in Pieces.h, and the table holds one as packer_. The pieces it packs carry zstd's content checksum, so bit damage is caught. Frames packed earlier without a checksum must still unpack.

Snapshot blobs are the other exposure. A blob selected whole is read whole by SQLite, however large. I'll add SnapshotColumns, which selects the blob only when its length is within what the store ever writes and NULL otherwise, followed by the length. SnapshotBlob turns such a row into an empty string for no blob, or nothing when the blob was too large to read. Callers like LifeStore::GoBack then move to this pair. The net worth shifts to column 2, and the step now distinguishes "no snapshot" from "unreadable". How it reports the unreadable case still needs a look. Other readers of snapshot and head columns probably need the same treatment, so I'll search for them.

Tests should pin down several things. A manifest round-trips both with and without a document key. The raw older format still reads. A truncated named manifest throws. Exactly kMostPieces pieces read back, and one more throws. A packed piece has its checksum flag set and fails when the checksum is flipped, while a plain zstd frame without one still unpacks.